Every pointer move over a calibrated map asks for the ground altitude. Each time, the map's frame is worked out again from the session, even when the project has chosen no terrain model. Pointer moves should stay cheap: with no model, nothing should be converted or loaded. The frame should be computed once per map, not on every move.

Today groundAltitude calls mapCover at once. mapCover checks that the session is ready and then builds the frame from the verification, the picture size and the transform. That runs on every pointer move. Whether a model exists is only learned later, inside TerrainSource::terrain, which reads TerrainChoice the first time and opens the model. So with no model, the frame is still worked out on every move for nothing. I want TerrainSource to answer a cheap hasModel question. It reads the project's choice once and keeps it until forget(). A read error should count as "has a model", so the error can still be reported through failed(). terrain() then reuses that stored choice instead of reading the file again, and groundAltitude returns early when hasModel is false.

For the frame, I keep the last cover in mutable members, so mapCover can stay const. I key it on the zone, letter, datum, picture width and height, and the six transform coefficients printed with 17 significant digits. That lets a recalibration change the key. Keying on the session pointer would miss recalibration, so I avoid it. Tests should check three things: no model means no frame is computed, two moves on the same map compute it once, and changing the transform gives a new cover.